The shared-memory channel code has to include the whole vocabulary header only to get the key-hash helper. The helper should live on its own, so the channel code depends on just that. Code that gets it through the vocabulary header today must keep compiling unchanged.

Today this header declares generateKeyHash next to unrelated helpers such as excuteShellCommand and getCurrentDateTime. It is defined in the matching source file: it feeds the UTF-8 bytes of the key, then those of the salt, into QCryptographicHash and returns the lower-case hex digest. The IPC channel needs only this function, but to get it it pulls in everything this header carries. I will move the declaration and definition into a small header of their own. This header will include that one, so existing callers still see the function. The channel source will include the small header directly. The other option is to leave the channel including the whole header, which keeps that unneeded dependency. The old definition must go from the source file, and the new file probably needs adding to the build.

The behaviour must not change. Both the application and the updater derive segment names from this hash, so the byte order (key before salt) and the hex casing must stay exactly the same. A test should check a fixed key, salt and algorithm against a known digest. I also need to check whether anything else in this header still needs the QCryptographicHash include. While I am regrouping, the channel tests will keep only the IPC cases. The removeFileType test belongs with the file-operation tests, which will then need to include fileops.h.